A release download takes a size limit, but the limit only has to hold for the final result. The writer callback might already have received bytes past it, or received data before a declared length over the limit was refused. Downloads should hand the writer nothing when the declared length is over the limit, and never more than the limit otherwise. A body exactly at the limit must still pass whole.

ReleaseClient::download streams the body to a writer callback and takes a limit. When the body is too long it fails with "release download exceeds its size limit". What existing tests pin down is that error result. They do not pin down what the writer saw before the failure. A writer that saves to disk can still end up holding oversized data even though the call fails. I need to check download for two things. First, does it compare a declared length against the limit before it passes on anything? Second, does it cut the chunk that crosses the limit, so that at most limit bytes go out? Reading the whole body into a buffer and checking at the end would also keep the writer clean, but it gives up streaming, so a per-chunk budget fits better.

The test serves a 100-byte file through the test site. With limit 100 in plain mode, the writer must get exactly the 100 bytes and there must be no error. That pins the boundary as inclusive. With limit 99, the call must fail and the writer must get at most 99 bytes. In the declare-big mode with limit 1000, the call must fail and the writer must get nothing. The test site probably needs that mode added: it declares a length larger than the limit. The fake release stub's NOISY output also changes. It now prints the version line first and pads after it, so the padding is more white space than an updater reads.